The battle tables pick their data folders out of the UI path table's Paths section using bare row numbers like 10 and 13, here in the shot block and params readers. Nobody can tell which folder is meant without looking up the table layout. These lookups should name the folder they want, so a wrong row is easy to spot in review.

Right now ReadShotBlock calls SlgKeyReader::Folder(world, SLGUI_PATHS, 13) for the shot models. CSlgParams::Read fetches rows 10 and 13 into locals named paths10 and paths13. The unit definition reader and the UI path tests use the same literals: 10 and 13, plus 11 for pictures and 1 for a section's folder row. Across the Paths section, 10 means unit models and 13 means the shared models folder for effects, weapons and further models. Nothing in the code says so, and a typo like 12 would still compile and load pictures as models.

I'm giving the rows of the UI path table named constants in the slgkey header, next to the other table keys. Row 10 becomes kUnitModels and row 13 becomes kModels, inside a paths namespace under uipath. Other sections get their own rows there, and there is a shared kFolder. Every call site should switch over: here, in the unit definition reader and in the tests. Keeping everything in one header matches how slgkey already handles the params and unitdef keys. A local enum per file would split the layout across several places.

The values stay the same, so no folder lookup changes. The locals paths10 and paths13 keep their names, since renaming them is outside this task. The existing tests still cover the layout. They compare Position values against the fixed table order, and they now go through named rows from the same header the readers use.